A 1571 connected to a C64 powers up in 1541 mode, and in that mode its drive code reaches only the first side of a disk. When a double-sided disk is read into a .d71 image, the drive should be switched to 1571 mode first, and the log should say so, so that the second side is read too. A 1571 that is already in 1571 mode, as a C128 leaves it, must be left as it is and nothing should be logged. The Create round-trip tests should cover both starting states.

The virtual 1571 now powers up in 1541 mode unless its drive spec carries a ":1571mode" option. So the Create round trip for a 1571 with disk.d71 has to show that the program notices the double-sided disk. It should log "Double-sided disk: switching the 1571 to 1571 mode (U0>M1)" before it reads the 70 tracks. A drive already in 1571 mode has nothing to switch, so that line must not appear. Today the RoundTrip case has no way to describe the drive's starting mode, and the Harness spec is built only from the model and the image path.

I'll give RoundTrip a trailing `drive` field that defaults to an empty string. The existing aggregate initialisers then stay valid without edits. The field is appended to the spec after the image, the same way the DetectFormat test adds ":1571mode". PrintTo should include it too, or the two 1571/disk.d71 cases would print the same name and be hard to tell apart when one fails. I'll add one case: the same d71 round trip with ":1571mode".

The assertion should be exact both ways, not just "logged when expected". I'll use EXPECT_EQ on Logged against `tracks == 70 && drive is empty`. That catches a switch that is missing on a 1541-mode drive with a double-sided disk. It also catches a switch that is needless on single-sided images (the 1541-family models, the 1571 with d64, and the forty-track cases) or on a drive already in 1571 mode. The rest of the expectations stay: the track count, "Verify OK", no "-- aborted --", and the ruler lines. These show that the second side really was read once the drive was switched.